The listing walk and the tree walk in the file system code each sort a folder's entries by name, with the same sort written twice. This ordering is what makes a walk come out the same on every disk. Since it lives in two copies, a change to one can silently make the listing and the tree walk disagree. It should be defined in one place, with behaviour unchanged.

Today `ListBelow` and `WalkBelow` both call `ListOpen(folder)`, return early if that fails, and then run an identical `std::sort` on the entries, comparing `name` with `<`. Because the entry list has to be mutable for the sort, each holds it as a non-const `ResultOf<QList<Entry>>`. I want one helper in the anonymous namespace that opens the listing and sorts it only when the result holds entries. It returns the `ResultOf` as it is, so a failure from `ListOpen` reaches the callers untouched. Each walk then takes a const result, checks it the same way as before, and loops over it. A shared comparator alone would still leave the sort call duplicated, so I fold the whole "list in name order" step together and add a comment saying why the order matters.

Behaviour should not change. The order is still a plain `<` on `name`, and errors still pass through. A test should check that both the string listing and the `TreeEntry` walk come out name-ordered and agree on order, whatever order the directory returns. It should also check that a folder that cannot be opened still yields the error. Other callers of `ListOpen` that sort on their own probably deserve a look.